The serial test helpers still use the old naming style. Classes carry a leading "T" (TCutterEnd, TPtyEnd, TMemoryCutter, TPtyCutter), and enumerators use underscores (StopBits_1, TH_Auto). The production serial types have moved to plain CamelCase names without prefixes: Serial, SerialFlowControl, StopBits1, ThAuto. Until the helpers follow, the tests either stop compiling or mix two conventions. The cutter-end header and the tests that use it should follow the current naming, with no change in how the tests behave.

This header defines an abstract cutter end with Send, Received, OnReceive and OpenPort, plus two concrete kinds. One is backed by a pseudo-terminal: its port opens the pty's slave path. The other is an in-memory cutter: it serves the newest connection on its own thread, and its port gets a line opener lambda that returns an in-memory transport from the exchange. Both build the port with fixed arguments: 38400 baud, no parity, 8 data bits, one stop bit, 20000, automatic handshake, true, and an empty device name. Most of these names use the old "T" prefix or underscore enumerator style. The serial class, the flow-control enum, and the stop-bit and handshake constants have been renamed elsewhere, so this header must follow or it will not compile against them.

I will rename TCutterEnd to CutterEnd, TPtyEnd to PtyEnd and TMemoryCutter to MemoryCutter, including its constructor and destructor. References to TSerial become Serial, TPtyCutter becomes PtyCutter, and TSerialFlowControl in the opener lambda's signature becomes SerialFlowControl. StopBits_1 becomes StopBits1 and TH_Auto becomes ThAuto. I will also fix the top comment that names TPtyCutter, so it does not point at a name that no longer exists.

I am deliberately not changing anything else. The constructor arguments, the reader thread, the quit flag and the lock use stay exactly as they are, so the tests keep their old behaviour. Adding a compatibility alias for the old names is tempting, but the other test files are being converted at the same time and an alias would only keep the mixed style alive. I will also let clang-format re-wrap the make_unique calls, since the shorter names shift the continuation indent.

The users of this header have to change with it. The parameterised request test builds a CutterEnd from an enum and currently calls the concrete constructors by their old names; its own enum and members are also being renamed. The flow and pty tests refer to PtyCutter in their WhenReceived helpers. The shared fixture probably exposes the cutter as cutter_ now, which still needs a check. No new test is needed. The existing request tests run over both the pty line and the memory line, so building and running them confirms that both ends still open ports and exchange bytes as before.